Several CLI commands fall short of what people need in a line or two. In acquire's JSON stream, a failed exchange leaves no line, so whoever reads the stream cannot see that a reading was lost. report cannot judge a test file against a plan, so the printed page never shows a verdict. history cannot turn a stored result back into a test file or a printed report. stats gives Cpk only when a reading has both limits, and has no breakdown per station or per type. The help text must describe each of these.

Today the report command holds the whole PDF path itself. It builds a ReportPdfWriter. With "-" it makes the document in memory and writes it to `out`, flushing and reporting a failed write. Otherwise it writes the file and passes any error string to `err`. There is no way to put a verdict on the page. history is about to need the same output for a stored result with the verdict it was kept with. Copying that block a second time is the obvious shortcut, but the two copies would drift apart in their messages and exit statuses. I'd rather lift it into a shared WriteReport in this common file. It takes the path, the working record, the product mark and an optional `const Verdict*`, and returns the exit status after it has printed the error. A nullptr keeps today's page. This depends on ReportPdfWriter's Make and Write accepting the verdict, which still needs a look on that side.

Plan reading is repeated in the same way. check, the stats work and now report all read a plan and print `read.error` when it fails. A small LoadPlan that returns an optional TestPlan, and has already said why it failed, keeps those callers short. In report I load the plan before opening the test file, so a bad plan path fails fast with kCliFileError. When the plan judges the file as failing, report still writes the PDF and then returns kCliVerdictFail, matching how check reports a failing verdict. That part should be pinned down by a test, since a status of 0 on a failed judgement would hide it.

For acquire, a failed exchange currently raises the problem status, logs a detail row and perhaps sleeps before the next try, but it prints nothing on standard output. The JSON stream should carry a line for every exchange. That line needs a short code for the failure kind. FailureStatus already maps AcquireFailure to exit statuses, so I add FailureCode next to it: OpenFailed gives "F1", WriteFailed "F2", BadReply "F3", matching statuses 2, 3 and 4, and None gives an empty string. I keep a fallback return of "F3" after the switch so the function always returns something, as FailureStatus does with kCliBadReply. The failure handling moves out of Step into its own Failed method, and printing moves into Print, so Step stays readable.

The help entries have to match. acquire explains the failed line (its Time, the Failure code F1, F2 or F3, and its Message). history gains `--id`, plus a second form with `--save` and `--pdf`, where "-" means standard output. stats shows `--station` and `--by station|type`, and says that with a plan it gives Cpl for a reading with only a minimum, Cpu for one with only a maximum and Cpk for one with both, and that `--by` makes `--type` unnecessary. report shows the optional `--plan`.

Because `--save` and `--pdf` name files, the store argument reader should treat them, like `--plan`, as path options that refuse an empty value rather than as plain values. Otherwise `--pdf ""` would slip through to the writer.

Tests should cover the FailureCode mapping for every enum value. WriteReport to "-" should produce the PDF bytes on `out` and kCliOk, and a failing stream should give kCliFileError with the message. report with a failing plan should still write its output and exit with kCliVerdictFail, and with an unreadable plan should exit kCliFileError without touching the output. The help text should show the new usage lines.